The link-limit constants in this header, and the code and tests near them, are laid out by hand rather than in the project's formatter style. A formatter run would therefore rewrite them. Bring them into formatter style so later changes show only real edits.

The header declares five link bounds: kMaxLinksPerName, kMaxSemanticLinks, kMaxEntityLinks, kMaxTemporalLinks and kMaxIncomingLinksPerType. Their trailing comments are aligned to the longest name, which pushes the last line past the column limit. The formatter does not accept that layout. It wants the shorter lines aligned among themselves and the long declaration broken, with the value 40 on its own continuation line ahead of its comment. I am not changing any value or any wording. An alternative is to shorten or move the comment so the line fits. That would override the formatter, so I accept its output as it is.

The same tidying applies in the linking source: the stop-word table goes into aligned columns and a few wrapped expressions are re-broken. The tests get the same treatment for long SQL calls and literal lists. Behaviour does not change, so existing tests need no new assertions. They only have to pass unchanged, and a formatter check should find nothing left to do.